The verse tool accepts only the long form --help. Anyone who types -h, as most command-line tools allow, is told "unknown option '-h'" and gets no help. Please make -h a full alias for --help. It should win over everything before a lone "--", just as --help does, even over arguments that would otherwise be errors. After "--" it should be read as a file name. Forms such as "-h=1" or "-hv" should still be rejected as unknown options. The usage text should list -h next to --help.

Today ParseArguments hands off to an ArgumentParser class. Its Parse method first scans the arguments for --help or --version and stops at "--". It then walks them again with a member index, m_next. Any argument longer than one character that starts with '-' goes to ParseOption. ParseOption splits the argument with SplitOption and knows only --count and --seed. A bare -h therefore becomes "unknown option '-h'". The fix itself is small: the first scan has to treat "-h" the same as "--help". Because that scan ends at "--", a file named -h after "--" still becomes the input. Forms like "-h=1" or "-hv" never match the whole string, so they fall through to the option reader and stay unknown options. That is the behaviour I want.

While I am in here, the class is more structure than this parser needs. The only state it keeps between steps is the next index. I plan to turn it into a free ParseArguments. It will find the "--" boundary once with std::find and scan up to it for help and version. A single loop will then hand the index by reference to a ReadOption helper, which takes a value from after "=" or from the next argument. SplitOption's pair-with-optional is only needed for that one split, so ReadOption can do the find('=') inline. The branch order stays the same. A lone "--" ends options. Anything after it, a lone "-", or an argument not starting with '-' counts as input. A second input is still an error that names both files in quotes. I will also keep the messages word for word: "unknown option", "needs a value", and both "invalid count"/"invalid seed" texts with their ranges. The tests match them exactly.

ParseUnsigned64 is public today. It first checks that every character is a digit, then calls from_chars. For an unsigned type, from_chars already rejects a sign, blanks and empty text with an error. The only other failure is stopping early, and comparing the stop pointer with the end catches that. So the digit scan is redundant, and I can drop it. I will also make the function local to this file, since nothing but option parsing should depend on it. Overflow still shows up as an error from from_chars. The count check rejects zero. The seed accepts zero.

Quoted is used only here, so I will define it in this file and stop including cli/quoted.h. It is built by appending to a one-character string. I will add a comment saying why: concatenating "'" + std::string makes GCC 12 at -O3 give a false -Wrestrict warning. The declaration probably belongs in the arguments header now. I need to check what else includes quoted.h before I remove it from the build.

Other places have to follow. In the verse tool's Usage text, "--help" becomes "-h, --help", with a second synopsis line for the help and version forms. The ParseUnsigned64 test fixture cannot call a function that is now internal. It will go through Parse with "--seed" and the same number cases: a valid number gives a VerseRequest with that Seed, and an invalid one gives a UsageError.

The tests should pin down the precedence. -h alone is help. "--count 0 -h" is help even though the count is invalid. "--version -h" gives version, because it comes first. "--seed 1 -- -h" names -h as the input file. The error cases should cover "-h=1" and "-hv" both as "unknown option" with the argument quoted. The existing number cases (zero, plain, largest, one too large and the rest) should keep passing through the seed path.